Resolving a field's value type is slower than it needs to be. Each lookup reads the descriptor's `type` attribute through the runtime's Python property, even when the class already exists. It then probes the class for the cached extension value, raising and clearing an AttributeError whenever nothing is cached yet. On hot paths this overhead should go away, and the results and errors must stay exactly the same.

Today `LookupValueType` always calls `PyObject_GetAttr(desc, kType)`, which goes through the runtime's lazy `type` property. It then always calls `PyObject_GetAttr(cls, kExtValueType)`, and for a class with nothing cached that raises an error which is later cleared. The runtime publishes the offsets of the slots behind its lazy properties as raw slots, and `names.raw_address(desc, slot)` returns the slot's location only when `desc` is exactly of the slot's class. I will have callers pass in the `RawSlot` for the type. When the slot is filled and holds a type, I borrow it directly, because once the property's creation hook has run, the class is found there. Otherwise I fall back to the attribute, which keeps the lazy creation and the error behaviour unchanged. The existing `PyType_Check` guard still covers the fallback path.

For the cached-value probe, I use `_PyType_Lookup` only when the class's metaclass is exactly `PyType_Type`. A custom metaclass could supply the attribute through `__getattr__` or its own descriptors, so those classes keep the full `GetAttr`. If the MRO lookup finds nothing, I return `out` with an empty `cached`. The header declaration and every caller need the extra argument. Tests should cover several cases: a class already created in the slot, a lazy class not yet created, a non-type result, a plain class with and without a cached value, and a class with a custom metaclass.